The sheet has no way to search its contents: a user who wants to locate an entry has to scroll and read. There should be a Find command in the menu that opens a search bar over the sheet, so entries in long sheets can be found quickly.

Today MainWindow binds Print, Export, Copy, Paste and the other menu commands to their helpers, but nothing handles MenuCommand::Find. I want that handler to call a new private method on MainWindow. The method builds a FindBar on controls_.sheet the first time and then opens it, and it reuses that same bar on later calls. Building it lazily means a user who never searches pays nothing for it. In the header a forward declaration of FindBar is enough, and the other source file can include find_bar.h. While I am there, the ExportForSpreadsheet command also gets its handler in bindMenu.

Lifetime needs care. The find bar watches the sheet, its scroll bar and its document. The window's own teardown deletes the sheet, so the bar must be gone first. The other helpers are held in unique_ptr, but I hold this one as a plain pointer that starts as nullptr. The defaulted destructor becomes one that deletes findBar_ explicitly, with a comment giving the reason, so the order is stated in one visible place. Deleting nullptr is harmless when the bar was never opened. Tests should check that Find twice gives one bar, and that closing the window after searching, or without ever searching, does not touch a deleted sheet.